Only the Linux ATK tree can name an unlabelled field, image or label from the caption above it or to its left. Other accessibility bridges cannot reuse this, so the same form reads differently per platform. Also, a form shown before any main form exists is reported as a dialog rather than a frame.

Today the caption logic sits in an anonymous namespace in atk_tree. TakesCaption picks entries, spin buttons, images and non-caption labels. CaptionOf looks for a visible, named caption sibling. That caption either ends at most 2 pixels below the control's top and overlaps it horizontally, or ends at most 2 pixels right of the control's left edge and overlaps it vertically. Any gap over kMaxCaptionGap (40) is rejected. The smallest gap wins, and ties go to the caption whose left edge is closest. Describe then fills empty names. I am moving this into the shared accessibility header as TakesCaptionName and DescribeSiblings, rather than copying it into each bridge, so the rules stay in one place. AtkTree::InfoOf then just calls them. The definitions probably belong in the common implementation file, and the now-unused climits and cstdlib includes come out of atk_tree.

Form::DescribeAccessible currently treats "no main form" as "not the main form" and reports kDialog. It should require a main form that is some other form.

Tests should pin down several cases. A lined-up caption must beat a wider one reaching over at the same gap. A caption 41 pixels away, or a hidden one, must name nothing. A caption label must not take a name. A lone form must be a frame.